Argument validation in the memory-area read/write paths, and in many other entry points across the library, reports a bad parameter by setting the error status inline on the controller. Every call site repeats the same step. This makes it hard to change how parameter errors are reported, for example to log them or attach context, in one place. Parameter failures should go through a single shared path so they behave consistently wherever they are raised.

Today `CheckArea` returns `ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)` when `FindArea` yields no area. `ReadArea` and `WriteArea` do the same when `InsideArea` rejects the offset/length or when `data` is null. Fourteen other sites across the library, including barcode rendering, colour profiles, logos, RF commands, varnish areas and passwords, repeat this exact call. I want one helper, `KD_ParameterError(ctrl)`, declared alongside the export framing, that every validation failure returns through. Reporting then stays uniform and can be extended later without touching each caller. I'm keeping `SetStatus` for other codes, such as the `ERR_KD_BUFFER` path in the profile code. The firmware refusal in `CheckArea` is a different condition and keeps `kdapi::FirmwareRefusal`.

The helper must return the same value `SetStatus` returned. Callers return it directly, and one caller in the print-data path ignores it and returns -1. This file probably needs the export-frame header included too, unless it already reaches it through another header, and I still need to check that. A test should assert that an unknown area type, an out-of-range offset/length and a null buffer each still yield `ERR_KD_PARAMETER_ERROR`, both as the return value and as the controller's stored status. Nothing should be sent to the device in those cases.